Processing a received message always works from the process-wide loaded settings. It also gives no record of which files it stored. A receive run, such as the new webmail client, needs to process messages against its own settings snapshot and learn each stored file's path. Existing callers must keep working unchanged.

Today ProcessMessage(message, counters) dispatches on the subject. For auto-upgrade it calls ProcessAutoUpgrade, which uses the global UpgradeDir. For mail it calls ProcessMail, which saves each attachment into the folder from GetInboxFolder with no settings argument. The only trace of a saved path is a log line. A receive run that holds its own TSettings cannot make processing use them, and it cannot learn what was written, for example to report or clean up stored files.

I am adding an overload that takes const TSettings& and an optional std::vector<std::string>* for stored paths. The old signature forwards to it with LoadedSettings(), so callers keep their behaviour. In the header, a forward declaration of TSettings keeps settings.h out of the include, and <vector> is needed. The settings go on to GetInboxFolder and to a settings-taking ProcessAutoUpgrade, which builds its folder from settings.UpgradeDir. ProcessAutoUpgrade now writes USER.INI under MainThread().Synchronize, probably because runs may happen off the main thread.

When storedFiles is null, nothing is collected. If an attachment fails partway, the vector keeps the paths stored before the failure, and the exception still propagates after the "Receive: " log. Auto-upgrade files are not added to the list. Tests should check that paths come out in attachment order, that an invalid file name still throws, and that the folder comes from the given settings rather than the loaded ones.